Several test files each define their own small helper that installs a message catalog for a given locale and puts the "C" catalog back when it goes out of scope. One questionnaire test installs catalogs by hand and resets to "C" only at its very end, so a failed assertion leaves the language changed for the tests that follow. The tests should share one helper, and every test that changes the catalog language should reliably restore it.

The help viewer test declares a local SCatalog struct inside ShowsTheHelpOfTheCatalogLanguage. Its constructor calls InstallCatalog and stores the returned language, and its destructor calls InstallCatalog("C"). Another test file has an almost identical struct in an anonymous namespace. The questionnaire test calls InstallCatalog(desktop) directly and resets with a single InstallCatalog("C") after its loop. That reset is skipped whenever an ASSERT_* returns early, and the next tests would then run in Japanese or English.

I'll move the struct into a shared tests/support/ScopedCatalog.h with the same name and the same language member, so existing call sites such as japanese.language don't need to change. I'll include that header in all three files and delete both local copies. In the questionnaire loop I'll create one const SCatalog per iteration and check catalog.language against "". That way each iteration restores "C" on exit, including early exit, and the trailing manual reset can go. A good check is that a later test sees the "C" catalog even after an assertion inside the loop fails.